If a folder on the drive is swapped for a link to a folder outside while a scan runs, the scan can list files from outside, and "Delete Virus" or "Delete Founded Viruses" can delete a file outside or a different file that now has the virus's name. Scans should only report and delete the files they actually read.

Today the walker hands out plain path strings, and `ScanInOrder`, the command-line tool and the delete actions all work from those strings again later. Between listing, reading and deleting, the path gets resolved fresh each time. A folder that is renamed and replaced by a link in that window sends the read or the delete somewhere else. A string is too little to carry what was found, so I am changing the list to hold a target type. It still builds from a path, so `emplace_back` with a string keeps working. It keeps the path in a `path` member and probably also records what was opened. I prefer this to checking the path once more just before deleting, because the folder can still change right after that check.

Every caller of `FileWalker::Step` and `ScanInOrder` then moves to `std::vector<ScanTarget>` and reads `.path` where it needs the name. That covers the tool's main, the walker tests and this ordering test. The ordering test has to keep pinning down two things. Results come back in path order whatever thread did the read. Over-limit and missing entries get an empty signature, and every other entry still matches `FileSignature` of its path. New tests flip folders for links and check that nothing outside is listed or deleted.